When the spooler makes a pass over an order folder, it lists the folder once for the pictures and then again for every picture's settings file. An order with many pictures therefore gets listed over and over. One listing per pass should be enough, and the settings file found for each picture must stay the same.

Today ListOrderFilesLocked calls ListPictures. After that, FirstReadyPicture and OrderQuiet call FindPictureSettingsFile for each picture, and FindPictureSettingsFile probably lists the directory itself to do its case-insensitive lookup. ReadPictureSettings then calls it a second time. An order of n pictures costs about 2n+1 listings, which is slow on large orders and on network folders. I'll add a TOrderFiles value that lists the regular files once, keeps the .bmp names as the picture list, and records every file name in a set. It also maps each .ini name in lower case to the first spelling in sorted order, so the pick matches what the lone lookup chooses. The spooler stores it as m_orderFiles for the pass.

A caching layer inside FindPictureSettingsFile would be harder to invalidate. I'll rule out three edge cases: SettingsFile must reject a name that is empty, contains '/', or contains a NUL, just as the lone lookup does. An exact match is preferred over a case variant. To share the INI reading, I'll split ReadSettingsFile out of ReadPictureSettings. A test should pin down that both lookups agree when the name is mixed-case, when several case variants exist, and when a picture has no settings file.